When the account tree is scrolled, dragging an account onto another one lands on the wrong node. Hit testing and the first shown row always count from the top of the outline and ignore the desktop's scroll position. Drops should hit the row actually under the pointer.

Today `HitTest` divides y by `RowHeight()` and indexes straight into `outline()`, so row 0 is always the first row of the open outline. `firstShown` returns the first root node. Both are right only while the tree sits at the top. Once the Qt tree scrolls, which the drag test can cause by calling `scrollToItem`, the drop point maps to a node several rows too high.

The model needs to know the scroll position, so I am adding a `topRow_` member and a user-action hook, `userScrolled(topRow, rowHeight)`, that the backend calls when the view scrolls. It also takes the desktop's real row height and stores it with `setQuietly`, so no change event fires. `HitTest` adds `topRow_` to the computed row, and `firstShown` indexes the outline at `topRow_`. I clamp negative values to 0 and cap `firstShown` at the last row. An empty outline still gives nullptr. The backend wiring still needs a look. The test should drag the first account of a category onto the second and check that the tree order and the stored chart order both follow.